Several places each hand-roll their own ASCII case folding and case-insensitive comparison: the KMZ suffix check, coordinate word parsing, reference-system names, column headers, colour words, file extensions and balloon field names. Each copy is a slightly different helper. One shared behaviour is wanted so the copies cannot drift apart.

Right now `containerOf` copies the last four characters of the path into a `std::string`. It lowers A–Z by hand and compares the result with ".kmz". Paths shorter than four characters are treated as KML. The same folding logic is repeated as `equalsIgnoringCase`, `equalIgnoringCase`, `equalIgnoringAsciiCase` and `folded`, plus inline loops in the colour and extension code. I want one small header with a comparison, a single-character lowering and a lowered-copy function, and I want every caller to use it.

Here the shared comparison can run straight on the `string_view` suffix, so the temporary string goes away. The `path.size() < 4` guard has to stay, because `substr` needs it. The new include belongs with the other includes under `PINTARA_WITH_ZIP`. I still need to check that `containerOf` is only compiled when that macro is defined; if it is compiled without it, the header must move outside the guard.

Some old helpers folded both sides and others folded only the text side. So the shared comparison should fold both sides, and tests should cover "FILE.KMZ", "a.Kmz", "x.kml" and paths shorter than four characters.